Reading a page through the classic row2 path rescans every forum engine's marks to find the page's engine, even where the caller has already found it. On very large pages that is wasted passes. The classic figures should use the engine the caller already knows, with unchanged results.

Today `classic_page_figures` loops over `forum_engines()` and takes the first whose `recognises` accepts the page. Forumotion's layout and phpBB 3's subsilver2 write row2 cells, and that engine's `page_kind` tells topic from forum page. With no match it falls back to `phpbb_page_kind_by_addresses`, since phpBB 2 has no record. `read_forum_page` already finds a `recognised` engine on its later path, so passing the classic figures through there makes the same scan twice. The code's own comments treat each pass over a big page as a cost.

I'll have the caller pass the engine in, with a null pointer meaning phpBB 2. There are three call sites. The early classic return never computes `recognised`, so I'll add a small `first_recognising` helper over `kEngines` that keeps the old first-match rule. The later classic return passes `recognised`. The `!recognised` branch passes nullptr. I still need to check that the loop building `recognised` picks the same engine the old scan did; if it skips some engines, results could change.

A test should pin that a subsilver2 or Forumotion page counted by the classic rule still gets its engine's page kind, and that a phpBB 2 page is still typed by its addresses.